Listing or checking a package with the command-line tool loads the entire file into memory before it does anything, so memory use grows with package size. The library itself reads packages piece by piece, and the tool should too: it should verify the signature and read the catalog straight from the file, using roughly fixed memory whatever the package size. A read failure partway through should also be reported as an unreadable package. Today such a failure could show up as a signature that does not hold, which is confusing for anyone checking a package.

Right now `listOrCheck` calls `readWhole` to pull the package into a `std::string`. `checkSignature` then wraps that string in a `ZpkMemorySource`, calls `findSignature`, and runs a one-shot `EVP_DigestVerify` over `package.data()` up to `signature.signedLength`. After that, `listOrCheck` builds a second `ZpkMemorySource` over the same string to call `readCatalog`. Everything the tool does goes through a source with `readAt`, except the digest, which needs one contiguous buffer. That buffer is the only reason the whole file is held at once.

So the fix is to open the file as a `ZpkFileSource` (from `file_source.h`) and use that one source for both the signature and the catalog. `checkSignature` should take a `ZpkSource&` rather than the raw bytes. If `isOpen()` fails, the tool refuses with `ZPK_ERR_PACKAGE_UNREADABLE`, as the failed `readWhole` did before. Mapping the file into memory or buffering just the signed region would also remove the copy, but it would still tie memory to package size. It would also step around the source abstraction that the library and the rest of the tool already share.

For the digest I use `EVP_DigestVerifyInit`, then `EVP_DigestVerifyUpdate` on each piece, then `EVP_DigestVerifyFinal` with the signature bytes. The pieces go through a stack buffer of `ZpkExtractor::kInputChunk`, so the tool reads in the same step size as extraction. The loop counts `done` as a `std::uint64_t` and takes the smaller of what is left and the buffer size, so the last piece can be short. If `signedLength` is zero, no pieces are hashed and Final runs on empty input. A null context or a failed Init sets `holds` to false, which becomes `ZPK_ERR_BAD_SIGNATURE` as before.

The new case is a `readAt` failure partway through. There I return `ZPK_ERR_PACKAGE_UNREADABLE` straight away, and I also return early when `findSignature` itself reports that status. In both cases nothing is printed, so no "does not hold for" line appears for a file that simply could not be read. `listOrCheck` must then refuse on that status even when not in check mode. Plain listing used to carry on after a bad signature, but there is no point reading a catalog from a file that has just failed to read.

`readWhole` may now have no callers left in this path. I need to look at whether anything else still uses it before deciding whether to keep it. Tests should pin down the following:
- a signed package whose signed length spans several chunks and is not a multiple of the chunk size still verifies;
- changing a byte in any chunk, including the last partial one, gives a signature that does not hold;
- an unsigned package still reports the signature as missing;
- a source that fails a read midway makes both listing and checking refuse as unreadable, with no signature verdict printed.